The end-to-end tests for the start/stop button and the error prompt still name the buttons by the raw numeric control identifiers, kIdStartStop and kIdClose. The rest of the test suite now names controls by their form names: Command1(0) for the Start/Stop button, Command1(1) for Close, and Label1, Image1 and so on for the others. This file should do the same, so a reader sees one vocabulary everywhere and the tests stay tied to the form's description. The tests must check exactly the same behaviour as before.

Today this file includes "app/control_ids.h" and passes win32::kIdStartStop or win32::kIdClose to RunningApp's control and centre helpers. It does this everywhere it needs a button: clicking Start/Stop to get the error prompt, checking the button caption ("&Stop", "&Start"), checking whether it is enabled, and clicking Close during the wait. The sibling test files are moving to the form-named controls from "app/forms.h". In those files the Start/Stop button is Command1(0) and Close is Command1(1), and RunningApp::control evidently accepts a Control. Leaving this file on the numeric ids would keep two vocabularies for the same buttons.

The change is mechanical. Every kIdStartStop becomes Command1(0), and the one kIdClose becomes Command1(1). The include changes from control_ids.h to forms.h. I could keep control_ids.h as well, as the window and bad-input tests do. They keep it because they still need win32::id_of to compare a focused id or to build a WM_COMMAND wparam. This file never deals in raw ids once the helper calls take a Control, so keeping the header would only leave an unused dependency. I'll drop it, and if something turns out to rely on it indirectly, the build will tell me.

An alternative the code suggests is to leave the numeric constants in place and convert at the call site with id_of. That gets the mapping backwards, though. The form description should be the source of truth, and the numeric id is what gets derived from it. The helpers already take the Control directly, so there is no reason to go through integers at all.

The edge cases are the order mapping, and I should confirm it rather than assume it. Index 0 must be Start/Stop and index 1 must be Close. The other files use the same mapping, for example the live-window test that expects focus on Command1(1) after activation and the bad-input test that expects Close enabled while Start is greyed. If the indices were swapped, the ErrorPrompt test that closes during the wait would press Start/Stop instead. It would then fail its wait_for_exit check instead of passing silently, so a mistake there would show up. One assertion message also gets reflowed onto a single line once the shorter expression fits. The message itself, "a pending state greys the button", does not change.

Nothing outside the tests has to change for this file. The layout and id mapping in forms.h are assumed to already exist, since the other suites depend on them. I still need to check that every other e2e file compiles after the switch. Any remaining direct use of kId constants in a file that no longer includes control_ids.h would fail to compile there.

As for tests, the behaviour pinned down must not change. The simulated stop-then-start round still flips the caption between &Stop and &Start and keeps the button enabled. The five-second wait still ends in Stop Pending with the button greyed. The ignore path still reaches Running within the bound, and closing during the wait still exits with code 0 within two seconds. The real-service test still toggles twice when elevated, and when not elevated the state stays Running. Running the suite unchanged in outcome is the check that the renaming is purely a renaming.